The journal gets slow once it holds thousands of readings. Listing it builds a summary line for every entry up front, and the trend chart struggles with that many points. Opening and scrolling a large journal should feel quick. The summaries people see must read exactly as they do now.

Today every Entry carries a ready-made summary string. The store probably builds one for each row when it lists the journal, even though the table only ever shows a screenful. I'm turning summary into a const method that builds the string the first time it is asked for and caches it in a mutable field. The store keeps only the raw pieces for it: the "chakra score" pairs in a scores column, and for astrology readings the sign, ruling planet and chakra name. To keep the reading row small, the question order and answers move into their own answer_sheet table. I prefer building on demand over precomputing the summary in SQL, because the formatting stays in one place in C++.

Callers that read the field now have to call the method. That means the table model and this test. The test must pin down that the text is unchanged for all three kinds of summary. For astrology it is "Leo · The Sun · Crown Chakra (Sahasrara)". For test or tarot readings it is the pairs in order with their state, including a score of 0 shown as UnderActive. The note must still come through, and saving the same reading twice must still be refused.